Factory functions such as Texture2D::create, VertexBuffer::create and createTriangleMesh hand back raw pointers that already carry a reference. Every caller has to remember to adopt them into object::Pointer, and forgetting leaks or double-counts the reference. The factories should return owning object::Pointer values directly, so callers cannot mishandle the reference.

Right now each test file wraps every factory result in object::Pointer<T>::adopt(...). That goes for Texture2D::create(format, w, h, levels), VertexBuffer::create(format, count, usage), IndexBuffer::create in the benchmark, and even a local make helper that calls adopt(new T(...)). The raw return type is the root problem: "reference count 1, the caller's" lives only in the doc comment, and nothing enforces it. I'll change the create overloads, and createTriangleMesh on meshes, to return object::Pointer. Inside the factories I'll build objects through object::make, which means the classes befriend object::make so it can reach their constructors.

In this test file the helper make forwards to object::make instead of doing adopt(new ...). The texture and interleaved buffer become plain create calls. Overrides like OtherMesh::createTriangleMesh in other tests have to match the new signature. Returning nullptr still has to convert to an empty Pointer. The tests themselves should still pass unchanged. Reference counts must come out the same, so a factory result can't be adopted twice. The shader-death counting in this fixture should catch a leak or extra release of that shader, not of the texture or buffers.